The test for wrong-kind arguments repeats the whole five-line error block for every call, and it searches all output printed so far, so it cannot tell which run produced a match. Each call should be checked against its own output for the C function it names, and the full message format pinned once.

For every entry in `calls`, the test restarts `gScriptManager`, re-registers the API, runs the script through `RunFatal`, and then asks `Printed` for the full block: the "Invalid function argument" header, the stack-tracing line, the C function name, the source `scripts/test.lua`, and "main chunk (Line: 2)". Every iteration repeats the same four shared lines, and only the function name differs. `Printed` probably searches the whole accumulated `Text()`, so a match may come from an earlier run and not from the current call.

I will record `Text().size()` as a mark before each run. Then I search from that mark for "^1 - C Function: " plus the function name, which ties each name to its own run. After the loop I check the complete block once, for `Console_GetParameter`, which is probably one of the calls. That keeps the header, source and line number covered without five copies, in step with the consolidation of nearby tests.